Symbol icons beside text, such as the group rows in the review view, are drawn once for whatever pixel density applies when they are built. On high-density screens, or after a window moves to another display, they can look blurry or wrongly scaled. They should stay crisp wherever the window is shown.

Today `groupRow` in `ReviewView` creates a plain `QLabel` and gives it a pixmap from `Symbols::pixmap`, using the view's `devicePixelRatioF()` at that moment. That ratio is frozen into the bitmap. If the view is not yet on its final screen, or the window later moves to a display with a different ratio, the icon keeps the old scale. Other sites have the same pattern, and some, like `listBox` and `note`, pass no ratio at all, so they probably render at a default of 1.

I could handle screen changes in each view and rebuild its pixmaps, but that would spread across every screen. I would rather have one small label widget. It keeps the symbol id, colour and logical size, and renders at its own current ratio, re-rendering when that ratio changes. It also needs a way to swap symbol and colour, because `PlanWritingSheet` changes icons as stages finish. Its `RowWidgets` icon type has to change with it.

Every call site then builds the widget directly. That covers `symbolRow`, `PicksFooter`, the `HistoryView` helper, and `PlanPreviewBox`, which stops sharing one prebuilt lock pixmap across its rows. A test should check two things. First, a label's pixmap follows a change in device pixel ratio. Second, its logical size stays at the requested px, for example 16.